When a long text goes out with a small transmit buffer, anything the unit says while it is still being sent, such as an answer to its first part, is lost. Binary packets full of 0xA5 bytes also fail to arrive whole. Both need to go out intact.

Today enviar_datos_nenlace splits the text into pieces of MAX_BUF_TRAMA + 1 and calls enviar_trama_nfisico for each one. That call probably empties unread input before it transmits. So from the second piece on, it throws away whatever the unit has already sent back, such as an echo or an early reply. enviar_trama_nenlace has a related problem. It hands the whole stuffed frame to enviar_trama_nfisico in one call, and a frame of 255 bytes of 0xA5 can grow to 518 bytes, which is more than one send accepts.

I'll add one private helper, enviar_bytes, and use it from both paths. Its first piece goes through enviar_trama_nfisico, so the input is cleared exactly once. Every later piece is copied into trama and sent with transmitir_trama, with no flush in between. The helper checks fabierto and puerto before each later piece and stops at the first piece that does not return TRAMA_TRANSMITIDA. An empty text still makes one zero-length send, the same as the old do-while loop.

Two tests should pin this down. One opens the port with a 64-byte buffer, schedules "OK!" from the unit 50 ms into a 1200-byte text, and then expects recibir_datos_nfisico to find that reply. The other sends a 600-byte image made only of 0xA5 bytes and expects it to arrive whole and complete, with nothing rejected.